When held runs are gathered for a volume, a run folder whose kept record cannot be checked is treated as holding no record. A permission error or I/O failure therefore drops that run without any sign. Only a record that is really absent should be skipped. Any other failure to check should stop the read and give a reason. Separately, notes that a later set has dated anew need to be removed. Each note should leave a log line saying whether it was removed, or why it remains.

Right now `read_kept_records` checks each run folder with `::access(run.path, F_OK) != 0` and skips the folder on any failure. That is only correct when errno is ENOENT. If the folder cannot be searched, or the call fails for some other reason, the record may well be there, but the run is still left out of the held runs. Whatever reads those runs then sees fewer runs than exist. Elsewhere in this file, `list_folder` already returns false and fills `why` when a folder exists but cannot be read. Ignoring a failed check on the record is inconsistent with that.

I'll add a small helper that reports presence through an out flag. It returns true when the answer is known, meaning the file is there or errno is ENOENT. Otherwise it returns false and fills `why` with the path and strerror. A separate helper keeps the same bool-plus-`why` convention as `list_folder`, so `read_kept_records` can simply return false. I'll update the header comment on `read_held_runs` to say that a record whose existence cannot be determined also makes it fail.

I'll also add `drop_notes`, which unlinks each note. Success and ENOENT both count as gone, since something else may already have removed the note; each logs at info level. Any other failure logs an error and leaves the note in place. Its return type is void because a leftover note is not fatal: the next run reads it again and counts it the same way. Whoever calls it, probably the backup executor after it records a set, still needs a look. Tests should check two things. First, a record under an unsearchable folder, or an access call forced to fail with something other than ENOENT, makes the read fail with a reason, while a missing record is just skipped. Second, each note's log line says whether it went or stayed.